The updater fails when a file it reads or deletes is held open for a moment by something else, such as a virus scanner. Reading the journal and removing a half-begun journal should wait out a brief hold instead of failing the whole update.

Today journal_read opens the journal with disk_open and gives up at once if that fails. It treats ERR_NOT_FOUND as "no journal" and everything else as an error. When only a bare prefix of the header was ever written, it removes the file with disk_force_delete and reports failure if that fails. A scanner touching the journal right after it is written makes either step fail spuriously. The journal then can't be settled, and the run stops, even though the file would be free a moment later. The rest of the updater is moving to retrying wrappers from driver/retry.h, and this file should use the same ones: retry_open and retry_force_delete.

I keep the ERR_NOT_FOUND check after the open. It still has to mean "no journal", so the retrying open should probably retry only a hold and leave err_last intact when it gives up. That needs a look in retry.h. A test should cover a journal held briefly, which should now be read. It should also check that a missing journal still returns 0 quickly and that a truncated-header journal is deleted despite a momentary hold.